With a multi-constellation receiver, a fix that drops out can leave satellites still marked as used in the satellite list. A GSA saying there is no fix should mean no satellite of any constellation is in use. Otherwise clients see satellites "used" in a solution that does not exist.

Today `SatelliteSky::ApplyGsa` tracks the constellations seen in the current GSA cycle. It resets on the first GSA of a cycle or when a constellation repeats, and then overwrites only the used list of the constellation the GSA names. A GSA for `kUnknown` assigns nothing at all. When the receiver loses its fix, the no-fix GSAs probably do not cover every constellation that was used before, so older used marks can survive from the fix. Clearing every `used_` entry when a GSA reports no fix handles this directly, whichever constellation it names. The clearing goes before the per-constellation assign, so any list the GSA itself carries is still applied afterwards.

In `NmeaSentences::Gsa` I need the parsed mode from field 2 outside its block. Mode 1 means no fix. When the field is missing, mode stays 0 and I treat that as not a no-fix, so behaviour there does not change.

The new parameter defaults to false, which keeps other callers unchanged.

A test should run a four-system simulation with a fix loss and check two things. Each fix's validity and mode must follow the simulated cycles. The final satellite list, including the used flags, must match the last simulated sky.